The File menu lets me create a new character or monster and open .chr and .mon files. There is no way to make a new race or to open a saved race (.rac) from it. Races are documents in their own right, so I want a File > New Race... command that opens the race dialog and shows the result in its own window, unsaved. I also want File > Open... to offer and load .rac files.

Right now StartUp builds two actions, New Character and New Monster, and inserts them before Open. It then puts a separator at index 3, which lands after Open and before Exit. The open dialog's filter only lists *.chr and *.mon. openDocument returns null for any suffix other than chr or mon, so a race file can't be opened from the menu.

I'll add a third action, mNewRaceAction, next to the other two, wired to a new newRace(). Because the three new-document actions all come before Open, the separator index moves from 3 to 4 to stay between Open and Exit. The filter gets *.rac in its combined entry, plus a separate Race entry. In openDocument I branch on "rac" before the chr/mon check and hand off to a separate openRace. A race isn't a DCharacter, so it can't go through openNewDocument or the style-per-document path. It gets its own window type, a RaceWindow, built the same way as the others: WA_DeleteOnClose, document mode, windowOpened, show, PostShowSetup. newRace needs care with ownership, since the dialog releases its reference when it is destroyed. I retain the race inside the dialog's scope, hand it to the window, then release my reference. Cancelling the dialog, or ending up with no race, returns null. If openRace fails to load the file, it deletes the window and returns null.

The existing menu-order test needs New &Race... placed before &Open.... A new test should drive the dialog: pick Dragon, Large, add the Fire subtype, and press OK. Then it checks that exactly one window is open, that it is marked changed, and that its default extension is "rac". Reopening a saved .rac file is worth covering in the same test.